Grid selection and focus break when an application's callback changes the grid while the grid is still calling it. A deselect or focus-out callback may delete rows, add rows or move the focus. The grid then carries on with row and column positions it worked out before the callback ran. It can mark a stale or deleted row as selected, walk past the end of the rows and issue spurious "bad position" warnings, or focus a cell the application has already moved away from. Selection and focus callbacks should be free to change the grid, and the grid should stay consistent afterwards.

Today `SelectTypeArea` calls `ContentRange` once for the rows and once for the columns. Each call fixes an absolute first and last position from the heading count and the content count at that moment. The loops then call `SelectRowAt`, `SelectColumnAt` or `SelectCellAt` across that fixed range. With `notify` set, `SelectRowAt` fires the select and deselect callbacks, and an application is allowed to add or delete rows from there. Once it does, the precomputed bounds are stale. A shrunken grid makes later positions name nothing or name footer rows, so steps fail and the "bad position" warning fires even though the caller asked for something valid.

`SelectRowAt` has a second, nastier hazard. Under `XmSELECT_SINGLE_ROW` or `XmSELECT_BROWSE_ROW` it first deselects every row through a nested `SelectTypeArea` with notify. It then goes straight on to `RowSetSelected` on the record it fetched before that call. If a deselect callback deleted or shifted that row, the record is gone or no longer sits at `r`. `ChangeFocus` has the same pattern. It stores the new focus, reports `XmCR_CELL_FOCUS_OUT` for the old cell, and then focuses the new cell regardless. A focus-out callback that moves the focus again, or deletes the row, gets overridden by a focus-in on a cell that is no longer current.

I could snapshot the rows up front, or refuse changes from selection callbacks the way nested add and delete are refused elsewhere. Refusing is wrong here, because applications legitimately delete rows in response to deselection. Instead I replace `ContentRange` with a `WalkContent` template. It binds references to `headingRows`/`rows` (or the column equivalents) and re-reads them on every iteration, so the walk tracks the grid as it changes. When `pos` is not -1 it makes a single step at `heading + pos`. I write the accumulation as `good = step(i) && good` so that one failure does not short-circuit the remaining steps. The cell case nests two walks, so the column count is re-read per row too.

In `SelectRowAt`, after the deselect-all pass, I check two things. The record at `r` must still be `row`, and `RowPosToType(g, r)` must still be `XmCONTENT`. If either fails, the row was moved or deleted, and I return true without selecting anything. That is not a bad position from the caller's point of view, so it should not produce a warning. In `ChangeFocus`, after reporting focus-out, I return early if `focusRow` or `focusColumn` no longer match what I just stored. The callback either moved the focus itself, or a row deletion adjusted it; I should confirm that the row-deletion code really updates the focus. In both cases the grid's current state wins.

Other places read selection state on records that may have vanished. The selection policy helpers call `RowIsSelected(GridRow(...))` after callbacks have run, and those need null-tolerant wrappers. Click handling should also re-check that the clicked cell still exists after edit and focus traversal.

A test should add a deselect callback that deletes content rows, then select a row under browse policy. It should check that the counts and records stay consistent, every row's `pos` matches its index, and no "bad position" warning appears. A second test should have a focus-out callback move the focus and check that the later focus-in does not undo the move.